Opening a damaged CHM help file can hang the application forever. The listing pages in such a file are chained, each pointing to the next, and the library we hand the file to follows that chain without any bound. If the chain loops back on itself, the walk never ends. The header check we run before opening a file already rejects absurd block sizes, but it does not catch this. Files with a looping or impossibly long page chain should be refused up front. Every well-formed manual must still open as it does today.

HeadersAreSane currently reads the 0x58-byte ITSF header and checks its signature. It then reads 0x14 bytes of the directory header at the offset stored at 0x48, and accepts the file when the block length at 0x10 is non-zero and no larger than kDirectoryBlockMax. It never looks at the listing pages. chmlib later follows them from the first page through each page's next-page field at 0x10, stopping at -1, at the first page that is no listing, or at a page past the end of the file. A page that points back to itself or to an earlier page therefore spins forever.

I will walk the chain myself before chmlib does. That needs more of the directory header: its length at 0x08 (pages start at dirOffset plus that length), the first page index at 0x20 and the block count at 0x28. So the buffer grows to 0x54 bytes. I still need to confirm that the read uses sizeof dir so it picks up the new size. A file too short to supply those bytes will now fail, which is probably fine.

I could record visited pages in a set, but counting steps is enough. A chain without repeats cannot visit more pages than blockCount, and kDirectoryPagesMax caps it even when the count itself is garbage. The walk has to stop exactly where chmlib stops, or it would reject files that chmlib opens. That means -1 ends it. So does a page without the "PMGL" signature. So does a page lying past the end of the file, which counts as sane only when the read failed through EOF and not through an error. A negative index other than -1 is refused. Offsets at or above 2^31 are refused too, because fseek takes a long. The fseek/fread failure branch re-evaluates the bounds, so those bounds decide the result there rather than counting as a clean stop.

Tests should cover several cases. A page whose next field names itself must be rejected, and so must a two-page cycle. A normal chain ending in -1 must be accepted. A chain whose next page lies beyond EOF, or lands on a non-PMGL block, must be accepted. A negative index other than -1 must be rejected.